When the output folder is reached through another path to the same place, such as a bind mount of the source folder, the run does not recognise it. A pass over the source can then treat the run's own log as an ordinary file and move or rename it. The nesting check can also miss an output folder that really sits inside the source. Both checks should compare which file or folder is actually meant, not the text of its path.

Today `RunLogs::Holds` takes a path string and compares it with `TextLog::Path()` and `CsvLog::Path()`. If the logs are written through a bind mount but the source is walked at its real location, the log is listed under a different path. No path matches, so the log is processed like any other file. I want each log to remember its file identity. When a log file is created successfully, I look it up with `fs.GetFile` and keep its `Id` in `LogFile`, exposed through `Id()`. `Holds` then takes the `FsItem` that the walker already has. It compares identities when both sides know them, and falls back to path equality otherwise, so file systems without identities behave as before. Using canonical paths instead would not help, because a bind mount has no symlink to resolve.

`FsItem` gains an identity field, so the aggregate initialisations in the tests get an extra `{}`. The nesting check probably needs the same identity-based treatment, and I still need to look at where that rule is enforced.

The CSV test that records which paths the fake file system is asked about now also sees the one lookup per log at creation. That test should drop those lookups before checking its expected list. A root-only test should bind-mount the source. With the output inside the mount, the run must end with the nesting message. With logs written through the mount, the source must afterwards hold exactly one "Ravlen Log " file. The test should skip when mounting fails.